The captions in the option panel and in the main window's "Parameters" panel don't line up. Each grid sizes its label column to its own captions, so the controls begin at different horizontal positions. Both panels should use one shared caption-column width so every control starts at the same x position, which makes the side panel read as one tidy form.

Right now TVeOptionPanel::Build creates a QGridLayout with no margins and puts stretch on column 1. Column 0 keeps its natural width, which is just the widest caption in that panel. The main form's CreateParams grid works the same way for its platform and screen rows. Because the two grids hold different captions, their second columns start at different offsets. Making the captions shorter would not fix that. What I need is one minimum width for column 0 that both grids use.

I'll add a static LabelColumnWidth(const QFontMetrics&) on TVeOptionPanel. It measures the longest caption I expect, "Initial palette lines:", and adds a small 4-pixel pad. Build calls setColumnMinimumWidth(0, …) with its own fontMetrics(). The main form calls the same function with FParams->fontMetrics(), so both use the same measurement. A caption wider than that string still widens its own column, because this only sets a minimum, so alignment could drift there. A test should check that column 0 in both grids is at least LabelColumnWidth wide under the same font.